In the import sheet, the preview lines are hard to use with a screen reader and the keyboard. A line is not announced as a check box, so the reader does not say whether it will be imported. When Space flips the tick, nothing is announced. Return on a line does not flip it the way Space does, and it might finish the sheet and import every line at once. The notes beside the file button and under the column choices are not read with those controls. Lines should read and behave like check boxes, and those notes should be read where the keyboard lands.

Today ImportRowsModel::data answers Qt::CheckStateRole with the line's include flag, and Qt::AccessibleTextRole with the payee, the date and the duplicate words. Nothing tells the accessibility layer that a row is a check box, so the tick is probably not read as "check box, checked". The row accessible nodes come from the shared accessible code, where RowAccessible wraps a model index. I can let the model answer AccessibleRoleRole with QAccessible::CheckBox, so the role comes from the data and not from a special subclass for this one list.

Announcing the flip belongs in RowsTracker, because other checkable lists can use it too. RowsTracker already hooks rowsInserted, rowsRemoved, rowsMoved and layoutChanged. I'll also connect dataChanged to a new handler. It should skip changes whose roles cannot touch the check, but treat an empty roles list as "anything changed". For each row in the range, it looks up the node only if one was already made, since a row never read has nothing to update. It asks the node whether its checked state differs from the one it last remembered, and posts a QAccessibleStateChangeEvent only if so. So RowAccessible needs to store its checked state when it is built and swap it in a checkChanged call. That stops repeated dataChanged signals from announcing the same state twice.

Return is the harder part. The sheet probably has a default button (doImport), so Return in the list could activate it and import everything. I'll install an event filter on list_ in ImportViewDialog. On Return it flips the current line through model_->setData with CheckStateRole, so the same dataChanged path fires the announcement, and it always eats the key so the sheet never finishes. The test for "is this Return?" already sits inline in another filter: Return or Enter, with the keypad modifier ignored and no other modifier. I'll move it into a shared isReturn helper in DesktopKeys and use it in both places. Auto-repeat has to be ignored so that holding the key flips the line once, as Space does. With no valid current index, the key is still eaten and nothing flips.

For the notes, refresh() will join the visible texts of fileName_, error_ and hint_ and set them as the description of chooseButton_ through updateDescription. I check each label's isHidden, because they are made visible or hidden just above. refreshControls() will give dateColumn_ the columns footer as its description, since that is where the keyboard first reaches the columns.

The tests should load a small CSV and focus the second line. They should check that its role is CheckBox and that it is checkable and checked. Then Space, Return and keypad Enter should each flip the tick, each fire exactly one StateChanged event named after the line, and update the doImport count. Afterwards the sheet must still be visible, with no transactions added. A description test should check the chooser button's notes and the date column's footer.